The blob-storage client's block upload pipeline keeps all its state in globals: the pending and finished block lists, the thread list, the stop flag, the retry-wait cap, and the condition and mutexes. The client's constructor creates those locks and its destructor deletes them. Nothing owns the queues, lifetimes are hard to follow, and a second client would share and tear down the same state. The pipeline should belong to the client instance and hold its own queues, threads and locks. It must be shut down with the client. The synchronisation code should reach the finished blocks through the client, not through globals.

Today the pipeline header declares g_pending_uploads, g_finished_uploads, g_upload_threads and g_upload_stop as externs. The implementation file also holds g_retry_wait_cap_ns privately. The condition and the three pipeline mutexes (g_upload_cond, g_upload_mutex, g_pending_mutex, g_finished_mutex) live in the client file. The AzurePublishAPI constructor creates them only if g_upload_mutex is still null. The destructor calls StopUploadThreads and DestroyUploadItems and then deletes every lock. The thread body is the free function UploadThread, and should_stop, retry_wait and finished_in_range all read those globals. SyncPublication calls DiscardPendingUploads and copies g_finished_uploads under g_finished_mutex.

This is a lifetime problem. Nothing owns the items or threads. The client creates the shared locks lazily, and any instance can destroy them, even one that did not create them. A second client would share the same queues and could delete the mutexes under the first. The state needs one owner with a clear start and end.

I plan a class that owns the pending and finished vectors, the thread slots, the stop flag, the retry-wait cap, the condition and the three mutexes. The client will hold one as a member, pipeline_. QueueFile, Start, WaitUntilIdle, Stop and DiscardPending become methods, and a new Shutdown replaces the destructor's stop-then-destroy sequence. The client keeps QueueFileUpload, StartUploadThreads, WaitForUploads and StopUploadThreads as thin forwards, so callers don't change. I considered a process-wide singleton for the pipeline, which the existing globals almost are. I rejected it because it keeps lifetime detached from the client, which is exactly the problem. The client's block_counter is passed to QueueFile by reference, so block numbering stays with the client. QueueFile should queue all blocks or none and advance next_block past the file's last block.

The thread body has to become a static ThreadMain taking the slot as void*. Each AzUploadThread therefore gets a pipeline pointer back to its owner. Threads given up by a timed-out join are the delicate case. They may still hold an item and touch the pipeline's locks. So Shutdown must wait for those stray threads before it destroys items and locks. The stray list stays process-wide across pipelines, because such a thread outlives Stop. I also want the lock order stated once: queue, then pending, then finished. FinishedInRange takes the finished lock while the pending lock is held. Only g_callback_mutex stays global and is still created in the constructor.

Other code needs follow-up. SyncPublication should take api->Pipeline() and use FinishedLock and Finished for its snapshot and DiscardPending on that pipeline. DiscardPendingUploads can remain a free function that forwards through a helper. I'll call it ClientUploadPipeline, reading g_azure_publish_api without the instance lock, since its callers hold the pipeline's own locks and the client's destruction takes those under the instance lock. The client header will include the pipeline header. The pipeline header needs korvcore for the mp_mutex and mp_cond types, plus a forward declaration of the class for the slot. Any remaining reference to the old globals elsewhere still needs a search.

Tests should pin down several things. Two pipelines must not see each other's queues. Shutdown must not free items while a given-up thread is still running. DiscardPending must drop only pending items and leave finished ones readable. QueueFile must keep its all-or-none behaviour and advance next_block correctly. WaitForUploads must return once work drains and leave no callback installed.